The publish report that goes out with a saved or published menu is out of date. Its wording is broken English, it talks about IE4 and Netscape 4 archive files, and it never names the HTML page the save writes. It should name the page, explain how to reuse the menu in a page of your own, and state plainly that every listed file goes into one folder of the site.

Today writeReport takes only the resources and prints a fixed header and a "[Applet class and archive file(s)]" section that mentions IE4+ and Netscape4+. The report text depends on nothing that names the saved file, so it cannot say that the page is "site.html" or that the report file is "site_PublishReport.txt". I am passing the saved file name through to writeReport, and through saveAllFrom and both reportText overloads. The parameterless reportText takes that name too and hands it to resourcesFor instead of an empty string. The header uses the base name, and a "[Page]" section lists "  base.html". Lines that start with two blanks are read back by a later save to tell its own files from the author's, so the page name has to follow that same format. That gives one more listed file, which is the page itself and belongs there. The runtime section also changes, so the wording that comes before "zorvex.js" is new.

The batch-tool tests need updating. The publish test looked for "or Netscape4+" right before zorvex.js, and now it should look for the new runtime sentence that ends in "developer tools.". CheckAgreesWithPublish asserts that no left-out resource name appears as "  name\r\n" anywhere in the report. Now that the page is listed, a clash with the page's own name could match that line. So the search starts from "[Image File(s)]", and the assertion holds for the resource sections only. The count of five left-out names stays as it is.